Pressing OK in the settings dialog without touching anything can still change settings. Values the settings file holds but no control can show, such as a backup interval above what its field displays, an undo buffer above 32767 or a port above 32767, come back clamped. Ports are also capped at 32767, though TCP ports run to 65535. OK alone should keep every stored value, and port fields should accept any real port.

Today the port spin fields are bound to 0 through 32767, and reading the dialog back clamps every number into its control's range. An untouched OK therefore rewrites an SMTP port of 42511, an interval of 5000 or an undo buffer of 40000 to the nearest value the control can show. Widening each range to cover every possible stored value is not the way, because some controls really cannot show those values. I will set the port ranges to 1 through 65535, since 0 is not a port. I will also let ReadSettingDlg take what FillSettingDlg put into the controls, so a control that still holds that value keeps its setting unchanged.

This off-default settings file should exercise those cases, so it will carry an interval of 5000, an undo buffer of 40000 and an SMTP port of 42511. The POP port stays 0 on purpose. It is out of the new range, and an untouched OK should keep it as 0, not raise it to 1. Typing 0 into a port field is still refused. A test loading this file should check that OK without changes leaves every value as read.